The comment above StatusNotifierItemObject says what the object does but not why it is built this way. It runs on QtDBus's thread and sends change signals from the caller. A later reader could undo that design and bring back needless main-thread wake-ups on every title change. The reason needs to be written down.

The current comment covers what happens but not why. It says the object lives on Qt's D-Bus thread, so bars reading the new label are answered there while the main thread sleeps. It also says announce() sends the change signals straight from the calling thread, so the D-Bus thread is not woken. The missing piece is the cause: NewToolTip carries no value, so every title change is followed by the bar reading the title back. Those reads are why answering on QtDBus's thread pays off. Without that, someone could move the object to the main thread, or route the signals through QtDBus, without seeing the cost.

I am rewriting the comment, not changing behaviour. It will name libdbus and DBusSignalNow as the send path. It will state that each change then costs only the two wake-ups it must. The part on thread-safe setters, announce(), and signals queued to the listener's thread stays. No test applies to a comment change.